When a user hands the run their own Clover or OpenCore config.plist, three things go wrong. A binary plist comes back as a different format. A configuration the run cannot merge into, such as one where `Kernel` is not a dictionary or where the text cannot be written in the file's format, is only discovered partway through, after output may already exist. And nothing warns about entries that would keep the patched driver silent, such as an enabled AppleALC.kext. The wanted behaviour:

- the merged copies are written in the user's own format;
- an unmergeable configuration is refused before anything is written;
- each risky entry gets a visible warning.

Today `RunContext::CloverConfig` and `PatchRequest`'s two configs are bare `plist::Dictionary` values, so the file's format is dropped as soon as it is read. In `addPatch` I call `output::mergeKextPatches`, which cannot fail. `addLayoutId` then calls `output::setAudioInject` and writes with `plist::writeFile(file, run.CloverConfig)`, which has no format argument. `addOpenCore` copies the dictionary, calls `opencore::mergeAdditions` and hands the result to `stageOpenCoreFolder`, again with no format. A user's binary config.plist therefore comes back in whatever format the writer defaults to. Nothing in these paths can report that a section has the wrong type, so a malformed config is either mishandled silently or fails late.

The fix has two halves. First, I carry `plist::DictionaryFile` (root plus format) through `RunContext` and `PatchRequest`, and pass the format to both writers. Second, merging becomes fallible. I replace `mergeKextPatches` plus `setAudioInject` with one `output::mergeCloverConfig` call. It returns the merged file, the removed patches and the replaced Inject value, or an error that I turn into "config.plist: …".

With the Inject change folded into that merge, `addLayoutId` only writes the file. The yellow "replaced Inject" line moves into `addPatch`, guarded on both `replacedInject` and `_layoutChoosen`. OpenCore gets the same shape through `opencore::mergeOpenCoreConfig`. I rename the local `merged` flag to `usersOwn`, since `merged` now names the result.

Errors at merge time still arrive too late, because by then other outputs may already be staged. So I add `checkUserConfigurations`, which the run has to call before it writes anything; I still need to look at where the runner should invoke it. I considered validating lazily inside each merge only. I rejected that because the test expectation is that `outputRoot` does not exist after a refusal.

The check only covers configs the run will actually write: Clover when `writesClover(bootLoaders)`, OpenCore when `writesOpenCore(bootLoaders)`. For each one it does three things:

- asks for a refusal reason (`cloverMergeRefusal`, which needs to know whether a layout is chosen, or `opencore::mergeRefusal` with the device path);
- tries `plist::serialize` in the original format, so text that format cannot hold is caught up front;
- runs `opencore::checkConfig`, with the known codec ids and the config file's folder, to print findings as yellow "Your … config.plist:" lines. Findings warn; they do not stop the run.

`mergeRefusal` needs the same device path that `addOpenCore` will use. So I factor out `chooseRunDevicePath`: it prefers `request.devicePath`, falls back to `dumpDevicePath`, and otherwise uses sysfs and the user's config. This keeps the two callers from drifting apart.

One detail in `addOpenCore`: the "device path … from the codec dump" message should still print only when the user gave no path and the dump yields one. I keep that branch and let the helper do the choosing. The dump is then read twice, which seems acceptable.

The front ends need to supply a format and a file path: the app delegate, and the command-line tool through `readOpenCoreConfigFile` and the outcome's `configurationFormat` and paths. The file path is optional; with no path the folder passed to the check is empty.

Tests should pin down four things:

- a binary OpenCore config comes back binary;
- a Clover config still keeps the user's own keys;
- a config with `Kernel` set to a string gives a red "OpenCore config.plist: Kernel" line, the run does not complete, and no output root is created;
- an enabled AppleALC.kext entry produces a yellow "Your OpenCore config.plist: " warning while the run still succeeds.